The file browser (folder tree plus MP3 file list) cannot be built or tested without the whole player. It reaches into the player for everything: the window to move focus, the song list to add files, and the player's shared state for the file list, the current folder and the sort-by-date flag. To drive the browser in a test I have to stand up the entire application. I want the browser to depend only on what it really uses, a window to focus and a song list to add to, and to own its own file-list state. Its visible behaviour must not change.

Today FileBrowser holds a Player reference, p_, and goes through it for nearly everything. It reads and writes p_.s.fileList, p_.s.currentFolder and p_.s.display.sortByDate. It calls p_.window().focus(...) to move between the tree, the file list and the song list, and p_.songList.addSong(...) when files are taken. Player's constructor also sets up the file list: no directories, archive and read-only types only, name and modified columns, the "*.mp3" mask. So the browser cannot exist without a Player, and its configuration lives somewhere else.

The cause is that the file list, current folder and sort flag are kept in the shared PlayerState bag, and collaborators are reached through the player. I'll narrow the constructor to FileBrowser(IWindow& window, SongListEditor& songList), store these as window_ and songList_, and make fileList, currentFolder and sortByDate public members of the browser. sortByDate becomes a Shown<bool> starting at false, so whatever watches it for the "Datum" label can still observe it. The file-list setup moves into the browser's constructor, since the browser is the only thing that uses that list. The includes change to match: the library's SongListEditor and the platform Window header replace app/Player.h and app/Window.h.

I could pass in references to the state fields instead and leave them in PlayerState. But that keeps the state split between two owners for no benefit. The other classes are going the same way: FileDeletion now owns panelVisible and fileLabel and takes its collaborators directly, and PlaySequencer takes its dependencies as constructor arguments. Keeping the browser consistent with them matters more than keeping the old state bag.

The behaviour should carry over line for line. onFolderChosen still records the tree path and tells memory about the selection before listing. onFolderTreeKey still returns early when the list is empty. Enter still focuses the file list and selects row 0. Right moves focus only when the selected node has no subfolders, and selects row 0 only if nothing is selected yet. takeFileListEntry keeps its bounds check. takeAllFiles keeps re-reading files.count() each round, because an add lets the event loop run and a folder listed meanwhile may shrink the list. onFileListKey still collects all paths before adding any, for the same reason.

Other code has to follow. Player must construct the browser with the window and song-list editor. Anything that used s.fileList, s.currentFolder or s.display.sortByDate has to read them from the browser instead: probably the window's bindings, settings persistence and FileDeletion's call to removeFileListEntry. The Player constructor should drop its file-list setup. I also need to check the construction order: the song-list editor and window must exist before the browser is built from them.

Tests can now build a FileBrowser with a fake window and a SongListEditor. They should check several things:
- A freshly built browser has the MP3-only mask, hides directories, and shows the name and modified columns.
- chooseSortByDate and chooseSortByName set the sort column and the sortByDate flag.
- Enter in the tree with files present focuses the file list and selects row 0.
- Right on a node with subfolders leaves focus alone.
- Left and Right in the file list focus the tree and the song list, and return false and true.
- takeAllFiles adds every file in order and focuses the tree only when asked.